The benchmark for the statistics code times only the position count, and it depends on loading a LOTO7 history through the test drive. If that load fails, the run is skipped. The position search and the pair count, which the search and appearance windows rely on, have no timing at all. I want a benchmark that needs no files or drive: a large history of realistic draws held in memory, with the position search and the pair count each timed against a plain loop over the same data. That way a slowdown in either shows up against a fixed baseline.

Today the file builds a `ProgramState` through `BenchDrive` and `history_load`. It times `count_positions` over LOTO7 against a loop that copies every record text into a vector and parses digit pairs. It also has a fallback that resets the history to one row and then reports "the history did not load" when a cell is zero. The whole measurement therefore rests on a drive fixture and a file load, and it says nothing about the search or pair counting, which are what the new search window and appearance window call on every refresh.

I want the data built in process. `largest_history()` fills a `shell::DrawHistory` of 32,767 draws with seven fields each, reset with one spare row as before. It uses a `std::mt19937` seeded with 5, so every run times the same data. Each draw shuffles 1..43, sorts the first six as the main numbers and leaves the seventh as the bonus. The bonus is therefore distinct from the six, the main numbers ascend as real LOTO6 results do, and `shell::format_2` gives the fixed two-digit cells that `commit` expects. The history is a function-local static, so it is built once, outside every timed loop. This drops the `BenchDrive` include, the `kMaxDraws` dependency and the skip-on-failure path entirely.

For the search I use a slot vector of six entries: "03" in slot one, "15" in slot three and the rest empty, meaning any value. `search_positions(h, kSlots, 1, kDraws)` is the subject. The oracle walks every draw, compares `h.column(1, d)` and `h.column(3, d)` against those same strings, and collects matching draw numbers into a vector. Two constrained slots with an empty one between them exercise the case where the rule must skip unconstrained positions, not just match a prefix. With sorted numbers, 03 in the first column and 15 in the third are both plausible, so the hit list should be non-empty on this data.

For pairs I time `count_pairs(h, 1, 1, kDraws, 43)`. I probably read those arguments as the number, the span and the highest number, but I should check that against the header. The oracle makes a single pass that reads columns 1 and 2 as integers. It skips draws whose first cell is not 1 and tallies the second cell into a 43-slot vector at index m−1 when m is above 1. That loop is a deliberately plain baseline. I should confirm it measures comparable work to `count_pairs`, rather than assume the two produce identical tables.

I considered keeping `BENCHMARK_CAPTURE` per game, as the old code did for LOTO7. A single synthetic LOTO6 shape is enough to compare each routine against its loop, though, and plain `BENCHMARK` registrations keep it simple. I place them after the anonymous namespace. Every result goes through `DoNotOptimize` so the compiler cannot discard the work, and all four report in microseconds like the old pair did. The includes switch to `draw_history`, `game_profile`, `text_format`, `appearance_count` and `search_rule`, plus `<random>`. I still need to check that `<algorithm>`, `<vector>`, `<string>` and `<string_view>` arrive through those headers, or add them explicitly.

The tests, not this file, should pin down correctness. The search should return exactly the draws whose columns 1 and 3 hold "03" and "15", in draw order, and empty slots should never filter anything. The pair counts for number 1 should agree with a direct tally over the same span. The benchmark's job is only to keep each routine's cost visible next to its baseline.